When someone types or pastes markup that nests elements extremely deep into the HTML tab of a page made as HTML, the tab takes it straight into the page. The readers that follow would then walk it down on the stack. Such markup should stay in the tab, and the console should say why and where it goes too deep.

In holdIfMalformed, a page whose malformedMarkup is null and whose stored markup is not XHTML returns false at once, so the text goes into the page unchecked. That is the case of a page made as HTML. A page whose text is HTML-equal to its stored markup returns false as well. Elsewhere, xhtmlProblem and withoutPageScripts will refuse markup that FileLimits::depthRefusal flags. An HTML page skips xhtmlProblem, though, so this shortcut lets deep nesting through. The fix is to take the shortcut only when depthRefusal returns empty. When it does not, the code falls through to the path that holds the text. I still need to check that this path sends one console message with the refusal and its line and column.

A test should cover both an XHTML page and an HTML page at 100000 levels. It should check that the page's edited HTML is unchanged, that malformedMarkup holds the nested text, and that the editor keeps that text. It should also check for exactly one console message naming the line where nesting passes MARKUP_DEPTH.